The install reservation dialog can only put data into Palm Desktop on this system: it reads users.dat from the Palm Desktop folder, lets the user pick a HotSync user, and copies the file into that user's install folder. People on Linux or macOS who sync with Palm Desktop under Wine, J-Pilot, or pilot-xfer cannot install through the dialog at all. The dialog should work with whichever install target is chosen. It should list that target's users when it has any, and otherwise show the target itself. Then it should hand the file to that target and report the target's own result.

Today `InstallReservation::FormCreate` always starts from `GetPalmDesktopPath`, reads the last user and users.dat, and fills `m_names`, `m_folders` and `m_ids`. `Button1Click` refuses when `m_names` is empty and checks the chosen user's folder with `refuseUnsafeUserFolder`. It builds the install folder with `makeInstallFolder`, writes a fresh PDB if the file is not ready-made, and copies it with `copyFileAtomically`. Every step assumes Palm Desktop's folder layout, so no other sync tool can be reached through the dialog.

I want the dialog to accept an install target from outside, through a setter called before `FormCreate`. The target lives elsewhere and outlives the dialog logic, so a raw pointer is enough. When the target's kind is Palm Desktop, the existing path stays exactly as it is. I could push the Palm Desktop code into a target implementation too, but that would touch the proven registry, users.dat and atomic-copy path just to unify it. Keeping it and branching only for other kinds is less risky. For other targets, `FormCreate` asks the target for its users. If it has none (J-Pilot, pilot-xfer), the user box shows the target label instead, which is its title plus where it is. If it has users (Wine), I fill the same three vectors and preselect through `choose`. An empty user list from a target that should have users is reported with the target's label and its problem text.

`Button1Click` needs two relaxations. The "no HotSync user" error and the unsafe-folder check only apply when users are shown. When only the target is shown, neither can apply. After the name checks, the other-target branch sets `source` to the path in the start folder and `target` to the bare file name. The target decides where the file goes, so there is no install folder to build. The branch then writes the fresh PDB or checks the ready-made file, and hands off to the target.

The overwrite prompt and the write-failure handling are the same on both paths, so I pull them into one helper. The helper returns false when the install should stop, either because the overwrite was declined or because the write failed and was already reported through `failInstall`. Its comment notes that a failed write must not fall through. Installing an older file of the same name would report a false success.

The target install can block. pilot-xfer waits for the HotSync button, so the call must not run on the window's event loop. I take an optional runner that executes the install elsewhere and returns its outcome; without one it runs in place. The lambda captures the target pointer, source, target name and a copy of the chosen user, not `this`, so it does not depend on the dialog object while it runs off the loop. It passes a user only when the target has users. On failure it goes through `failInstall` with the target's text. On success it sets `done`, the target's own `doneText`, and `installedNow`, so the opening window can say whether the file is already on the handheld.

Tests should cover these cases. A Palm Desktop target, or no target, behaves exactly as before. A no-user target skips the user checks and passes a null user. A target with users receives the chosen name, folder and id. An empty user list reports the label and problem text. A declined overwrite stops without calling the target. A failed PDB write fails the install without calling the target. A failed outcome marks the request failed. A provided runner is actually used.